The mental ray host and the Maya host each talk to the system loader in their own way. The Maya plug-in loader uses raw handles with manual cleanup, and it does not check a library file's headers before mapping it. A truncated library can crash a host with SIGBUS instead of failing with an error. One shared loading path used by both hosts is wanted, so that each gets the same checks and handle ownership.

Today the renderer-module header includes the mental ray host's own loader header and holds its module as a unique_ptr to a DynamicLibrary in sorvane::mrhost. countLookupsBy also takes that type. The Maya host keeps a bare void* from openLibrary, looks symbols up with librarySymbol, and calls closeLibrary by hand in its fail path. The loader class moves into a namespace both hosts can use, sorvane::hostloader, and it checks the file's headers before the loader maps the file. Reading exported symbols from ELF or PE files now lives in a separate header from loading. So this header has to switch its include and its two uses to hostloader::SharedLibrary.

I'd rather move and rename the class than let the Maya host include a header under mentalray. Keeping DynamicLibrary in mrhost would tie the Maya host to mental ray code. The rendererModule source, shaderLibrary.h and its source also need the namespace. So do the uses of executablePath, kSharedLibrarySuffix and exportedSymbols, and exportedSymbols now takes a description. In the Maya loader, a unique_ptr in Record replaces the closeLibrary call in the fail path, so the library closes as the stack unwinds. Tests should pin three things. A truncated library file should fail with a HostError that reads "cannot load <what>: <why>" instead of crashing. A plug-in that lacks MApiVersion should still give its message. Shader-library lookup counting through countLookupsBy should still work on Windows.